In a long live session, a traffic window keeps every line it has ever received. That is a reply control whose letter is "3". Its text grows without bound, and memory and redraw cost grow with it. The window should keep only a large, bounded amount of recent traffic and drop the oldest lines, so the newest lines stay visible and long runs stay responsive.

Today the binder in this file walks the panel's controls through a helper, ListControls, that sits in the anonymous namespace. For each reply control it fills in an entry (byDigit, ctrl, scale) and sets no line limit on its control. No text box is given any cap, so appends to a traffic window just make c.value.text longer. The fix belongs in the text box model: a per-control line limit that appending enforces. Trimming from the binder would need to know every append site. The binder then only needs to set that limit on live controls whose letter is '3'. I'll use a generous count, 100000 lines. Controls bound when not live are left alone. This file includes the new runtime text box header for SetTextBoxLineLimit.

Another caller needs the control walk, so I'm moving PanelControl into the header. I'm exposing ListControls as MainWorking_ListControls and moving it out of the anonymous namespace. In the model, trimming runs in batches: it cuts back to the limit only once a tenth more lines have built up, and only at line starts. It also shifts firstVisibleLine when that is set. A test should set a limit of 100 and append 1000 lines, checking on each step that the count stays between the limit (or all lines, if fewer) and 110. It should also check the newest line is always last and the text always starts at a line start.